The multi-lane kernels (EMA, SMA, ATR, MACD and others built on the same load/store helpers) check each array's memory layout at runtime on every load and store inside their innermost loops. The layout is fixed for the whole run, so these checks do no useful work. They cost branches in the hottest code and probably keep the compiler from specialising the loads and stores. The hot loops should run code built for the layout the arrays actually share. Cases with mixed or unusual layouts must keep working as they do now.

Today `load` and `store` take an `In` or `Out` and branch on its `mode` on every call. They choose rows (with the prefetch every eighth position and a transposed load), adjacent, broadcast, or gather. `sweep` calls the body W positions at a time while at least W remain, then one position at a time, and each body runs load and store for every register. So every tile in every lane group goes through a chain of mode comparisons. The compiler cannot hoist these, because the mode is a field read through a reference, and the body is a lambda it may or may not inline cleanly. The layout never changes within a call, so this is pure overhead in the steps and advance loops.

My fix is to make the mode a template parameter where it matters. `load` and `store` get a second parameter `M` that defaults to a new `Mode::any`. When M is `any` they read `in.mode` as before. Otherwise they use M, so each comparison folds to a constant. Because of the default, every existing caller that passes no M keeps the runtime behaviour. Adding `any` to the enum is needed so there is a value meaning "decide at run time". It should never be stored as an array's real mode, only passed as a template argument.

To dispatch I add `with_mode`, which calls a templated functor with `Mode::rows`, `Mode::adjacent`, or `Mode::any`. I fix only the two layouts the hot loops meet most. Adding gather and broadcast would double the instantiations of already heavily unrolled bodies for little gain, since gather is slow anyway and broadcast shows up with sweeps, where only some arrays share it. `common_mode` folds over a kernel's arrays and returns their shared mode, or `any` if any of them differ. A kernel like ATR that reads three inputs and writes one output gets a fixed layout only when all four agree. Otherwise it falls back to the runtime path, which is always correct. One subtlety: if the shared mode is broadcast or gather, `with_mode` sends it to `any`, which still reads each array's own mode, so that stays correct too.

`sweep` gains an overload that takes a mode and runs `sweep_as<M>` inside `with_mode`. The old two-argument `sweep` stays for one-off loops such as seeding and `fill_markers`, and instantiates `sweep_as<Mode::any>`. Either way the body is now called as `operator()<T, M>`, so every lambda passed to `sweep` has to accept a second template parameter, even those that ignore it. `fill_markers` needs that signature change here. In the other kernels, the seed loops take a second `Mode` parameter (unnamed in SMA, passed on to `ranges` in ATR), and the hot loops take `Mode M`, forward it to load and store, and call `common_mode`. MACD's `steady`, `general` and `steps` carry M explicitly because it runs its own tile loop instead of `sweep`, so its caller probably needs its own `with_mode` dispatch. I still need to check that.

For edge cases: the tail loop at T == 1 never takes the rows branch, because that branch is guarded by `T == W`. With M fixed to rows it falls through to the last path, gather, which is what the runtime code does too. So rows arrays still gather their tail, and I must keep that fallthrough identical. In SMA, `old_in` may be `moved`, which could have a different mode than `in`. `common_mode` covers that by including it.

Tests should check that outputs are bit-identical across layouts. Each kernel should run with all-adjacent, all-rows, and mixed arrays (for example rows input with adjacent output, which must take the `any` path), and with lengths that are not multiples of W so the scalar tail runs. Swept configurations with broadcast inputs need the same check, so the fallback is exercised.